The backup step takes a bare true/false for whether to copy, so calls like MakeBackup(false, …) and MakeBackup(true, …) don't say what they do. I want the call sites to state how the backup is made, as a link or copy or always as a copy, so that the two save paths can't be mixed up.

MakeBackup in DataFileSession takes a bool copy. ReplaceWithBackup passes false, so f.old becomes a second name of the opened file where a link can be made, and a copy otherwise. RewriteInPlace passes true because it needs a whole copy on disk before it writes over the file. Reading either call site tells you nothing without opening the definition, and a swapped literal would compile without complaint. I'll replace the bool with a scoped enum declared next to MakeBackup. It will have two values, kLinkOrCopy and kCopy, plus a short comment on what each means. An enum class stops a stray bool or int from converting into it.

Inside MakeBackup I'll derive copy from how == Backup::kCopy, so the link-or-copy logic stays as it is. The comment above the definition needs to say "how" in place of "copy". Both callers are in the same file and are the only ones I know of, though I'll check for others. This is a rename of meaning, so existing save and rewrite tests should pass unchanged. They should still confirm that RewriteInPlace always produces a real copy.